Argument formatting cuts long text values after 50 characters. With non-ASCII text such as "é", the cut appears to count bytes instead of code points, so the kept part is too short or may even split a character. The limit should count code points.

Separately, when the recorded runs are pruned, each tool result should carry the name of the tool whose call it answers, not come out with no tool name.

Today FormatArgs keeps the first 50 characters of a long text value and adds "...(truncated)" inside the quotes. The existing tests use only ASCII, so they cannot show whether the 50 counts bytes or characters. Probably the cut is a byte substr, which keeps only 25 "é" and can break a multi-byte sequence. I want the limit to count UTF-8 code points. I'll add a case with 60 "é" that expects exactly 50 "é" followed by the marker. A 50-code-point string should stay whole whatever its byte length. I'll leave the existing ASCII cases as they are.

The second part is in PruneTrajectory. Its sample-conversation test says tool results name no tool because the recorder keeps no tool names. I now want each result to carry the tool name of the call it answers. The pruning code probably has to link each result to its call by id. I'll update that test so every result in the sample runs names its tool, which there is always bash. I still need to check how results reference their calls, and what happens when a result has no matching call.